Two problems with saved settings files. First, a reference line dragged onto line 10 or 11 of the one-graph, 12-division layout is saved at Exit, and the next start-up refuses that file. Second, a file whose resistive TDR termination is −50 Ω is accepted, and that value divides by zero in the time-domain transform. Files the program itself writes should load, and the −50 Ω file should be refused early.

CalFileValueOutOfRange rejects any GraphSet RefPos outside 0–9. That limit fits a 10-division graph. The one-graph layout has 12 divisions, so a reference line can sit at 10 or 11. When that happens, the file written at Exit fails to load on the next start. I'll raise the upper bound to 11 and keep 0 as the lower bound. The RefPos10 case in the malformed-file tests becomes RefPos12, and I'll add a negative-value case. I also want a round-trip test. It saves RefPos 11 and loads the file back with no dialogs. It also checks that the later sections, such as markers, terms and kit name, came through, so we know the whole file was read.

TDTermRes is never checked today. ComputeTD divides by resistance + 50, so −50 gives an unbounded reflection. I'll refuse exactly that value in the early checks rather than clamp it. Other resistances stay valid, and I don't want to invent a range. ComputeTD still gets a guard of its own. It falls back to ExtrapolateDC for −50, because a session set directly must not produce non-finite step responses. Tests should check two things. A status file with −50 fails with the early-error dialog and leaves the existing TDTermRes alone. The transform with −50 keeps every step-response sample finite.